Generating a report is slower than it should be. Every time the report fills a bookmark, the document is searched from the top: first for the bookmark's start, then again from the top for its end. A report fills dozens of bookmarks in a body of thousands of nodes, so this adds up. I want these lookups to be cheaper, with the finished documents exactly as they are now. The tests should prove that: every paragraph written at a bookmark must still appear when a word processor reads the saved report. The lab-results sentence must still cite the correct attachment row.

Today `findStart` calls `body.find_node` with a predicate that matches a `w:bookmarkStart` by name. `findEnd` does a second full `find_node` from the body for the `w:bookmarkEnd` with the same id. `nextBookmarkId` runs an XPath `.//w:bookmarkStart` over the whole body. Each search enters every element, including runs and property blocks, and compares element names with a full string comparison. Bookmarks are looked up many times per report, so these full walks are the cost I want to reduce.

I will not build an index of bookmarks. The document is edited in place between lookups: paragraphs and tables are inserted and bookmarks are added. Keeping a cache up to date would be a new source of bugs. I prefer a cheaper walk. I will write one step function, `following`, that gives the next node in document order within `body`. It does not descend into elements that never hold a bookmark: `w:r`, `w:pPr`, `w:rPr`, `w:tcPr`, `w:trPr`, `w:tblPr`, `w:tblGrid` and `w:sectPr`. Bookmark starts and ends sit beside runs, not inside them, so skipping runs loses nothing. Tables, rows and cells are still entered, so bookmarks inside cells are still found. The name test checks the `w:b` prefix character by character before calling `strcmp`, which rejects most nodes cheaply. `findStart`, a new `bookmarkStarts` helper, and therefore `nextBookmarkId` all use this walk.

`findEnd` can do better still, because an end usually follows its start closely. It will walk forward from the start and return the first matching end. A document may put the end before the start. For that case I keep a fallback: a whole-body `find_node` with the same matcher, so such a document still resolves as it does now. An unmatched end still yields an empty node.

The risk is that a skipped element does contain a bookmark in some document. The report would then quietly lose text instead of failing. So the test must check the output, not the lookup itself. In the test that has the word processor read every report, I will collect, for each case, every non-empty trimmed paragraph of `bookmarkText` for each of `w.document.bookmarks()`. Each of those paragraphs must appear in the text the word processor extracts. I will also require more than 20 paragraphs per case, so the check cannot pass on an empty list. The existing checks for expected phrases, `+++` and the statistics table heading stay.

I also want one test where a bookmark is filled while tables are present. It should pin the cross-reference in the lab sentence. For that the sample project needs an undisturbed sample. I will give the `Hole` helper a `sampled` flag that appends one sample in layer 1, from 0.40 to 0.60. With a lab workbook named `p—土工试验成果汇总表.xls` beside `p.txt` and no sections, the attachment list has three entries: plan, log sheets, workbook.

The new test will assert the exact sentence in the evaluation bookmark. It must say 1 undisturbed sample, cite 附图表3《土工试验成果汇总表》 and refer to 下表3. It will then find the table whose first row contains 图表名称 and check that it has 4 rows. Row 3 must read 3, 土工试验成果汇总表, an empty cell and 1. That ties the number cited in the sentence to the row of the list.